Language files are read straight from disk with a plain stream. The only check beforehand is that the path is not a directory. Anything else, such as a pipe, a device, or a huge file, gets read with no bound. That can stall the program or use up memory just because the user picked a bad file as a language file. Loading a language file, and reading just its name line, should go through the project's bounded file reading. A file that is too large or is not a regular file should be reported the same way as a file that cannot be opened. The loader should also be testable without touching the real filesystem.

Today `LoadLanguageFile` and `ReadLanguageName` both call a local `openFile`, which rejects directories through `std::filesystem::is_directory` and then opens an `std::ifstream` in binary mode. `LineReader` pulls characters from that stream one at a time. It stops a line at '\n', drops a '\r' that comes right before '\n', and gets stuck for good once a line goes over `kLanguageLineLimit`. Nothing caps the file as a whole. Opening also follows whatever the path names, so anything that is not a directory is accepted. The picture decoder already moves to reading the whole file with a size limit through `readRegularFile` and a `FileReadResult`, and the program folder code is gaining a `readFile` hook. The language loader should use the same route.

I'll have both entry points take a `FileReader&` and call `readFile(path, kLanguageFileLimit, text)`. Any result other than `FileReadResult::Read` counts as failure: `LoadLanguageFile` returns `kLanguageFileCannotOpen`, and `ReadLanguageName` returns an empty string. That means absent, unreadable and too-large files all behave like today's "cannot be opened". The header should define `kLanguageFileLimit` as 16 MiB, far above any real language file; by the header's own estimate, one maximal line for every looked-up id stays under 1 MB. I could keep the stream interface and wrap the text in an `istringstream`. Changing `ReadLanguageText` to take a `std::string_view` is more direct, though, since the bytes are already in memory, and it lets `LineReader` work on the view with an index.

`LineReader` needs to keep its exact behaviour. Reaching the end of the data sets `atEnd_`. A '\r' is dropped only when the next byte exists and is '\n', so a '\r' at the very end of the data is kept, just as `peek()` returning EOF kept it before. The line-limit check still happens before the push. The consumed character still counts as read when the reader gets stuck, which matches `get()` having consumed it. Reading only the name now loads the whole file up to the limit. That is acceptable given the limit, but it is a behaviour cost worth knowing about. The `<filesystem>` and `<fstream>` includes can go, and the header drops `<istream>` and pulls in `i18n/file_reader.h`.

Every caller of `LoadLanguageFile` and `ReadLanguageName` now has to pass a reader, probably the platform object that already offers folder listing. Its fakes gain a `files` map and a `readFile`. I still need to check each call site and make sure the real platform implementation of `readFile` rejects non-regular files.

The tests should move off the temp directory onto an in-memory `FileReader`. They should pin that missing, unreadable and too-large paths all give "Error loading language file. File cannot be opened." and leave the table untouched, with description "default" and the one existing entry. A normal load should still replace earlier texts. The existing parsing tests can feed bytes directly into `ReadLanguageText`.